Parsing a statement costs more than it should. Every token advance and every lookahead re-runs the lexer. Each peek copies the lexer state and lexes the next token again. A default-constructed Statement, which holds an empty Query, is large, and it is built, moved and replaced on every parse and for every EXPLAIN or PROFILE wrapper. We want the parser's hot path cheaper while its accepted language and its error messages stay the same.

Today advance() lexes the token that becomes current. peek() copies lexer_ and lexes again to see what comes next. So every construct that looks one token ahead pays for lexing that token twice. eat() and expect_token() are out-of-line calls, although they only test current_ and maybe advance or fail. Parser::parse builds a default Statement, which is an empty Query, fills it, and moves it into the Result. Explain and Profile also make default Statements for their inner statement.

I will keep the lexer one token ahead. The constructor primes it with lex_next_token. advance() then takes the token that is already framed as current and lexes the following one, and peek() just reads lexer_.outcome. The mapping from a Lexer outcome to a Token, where kError becomes Identifier and kEndOfInput is kept, moves into one shared helper. At the end of the text current_text_ now comes from token_text() rather than an explicit empty view, so I need to check that the end-of-input frame gives an empty span.

eat and expect_token become inline in the header. I also add a static unfilled_statement() that holds the payload-less Commit, for parse_statement to fill. Parse builds it directly in the Result so the finished tree is never moved, and Explain and Profile use it too. Tests should confirm that peek still agrees with the next token near the end of input, and that error messages and nested EXPLAIN statements are unchanged.